The battle module still uses Hungarian-style names such as typDeck, typCard, typChara, and it splits its entry points across mdlTmp and mdlBattleFunction with ps/pf prefixes. This makes the code hard to read and hard to search. The battle types and functions should sit in the battle namespace under plain descriptive names, with the same behaviour as today.

Today the battle data test builds decks of battle::typDeck and counts battle::typCard entries by kind. It calls mdlTmp::psSetDecks to check that setting the decks stops a playback left running and resets emptyCard to zero. The header is switching to Deck, Card, Combatant, SharedBattleState, Playback and PlaybackStep. The free functions are moving into namespace battle as setDecks, setActions, setCombatants, shuffleDeck, refillHand and runBattle. Once that happens this test no longer compiles against the old names, so it has to follow the rename.

This is a pure rename, so the assertions stay exactly as they are. There should be 13 cards of kind 1 and 11 of kind 3 in myDeck. After setDecks, playback.active should be false, playback.last should be 0, and emptyCard should be card(0, 0, 0). Keeping them unchanged is what shows behaviour did not shift. I'm not adding forwarding aliases for the old names, because that would keep the confusing vocabulary alive. The widget test, the benchmark and any other callers need the same updates, and the includes change to Battle.h, BattleContent.h and BattleWindow.h. Other uses of the old names in the project probably still need a look.